When the contract list is filtered by a broad type that covers a large share of the contracts, the first screen is slow to appear, because every matching row is found and sorted before any is shown. Broad types should show their first rows as quickly as narrow ones, with the same rows in the same order.

Today the type filter is a LIKE on F_type with the path plus '%', and the list is ordered by F_date. SQLite probably serves that LIKE through the type index, then sorts all the hits by date before it returns the first row. That is fine for a few thousand rows. For a type holding a large share of the table, walking the date order and testing the type on each row reaches the first screen much sooner. Dropping the index for good would hurt small types, so the choice has to depend on how many contracts match. I add a dialect hook, withoutIndex, to the SqlDialect interface. The base version returns the column unchanged, and SQLite's version prefixes a unary plus so its planner ignores the column's indexes. A hint specific to one engine would not fit the other dialects.

The statement builder has to use the hook when the filter says so. A planning step counts the contracts under the type and, only above a fixed count, the whole table, and picks the date order only above that count and above a fiftieth of the contracts. An empty type path must never be changed. Tests should pin down that both plans return the same rows, that a large parent type chooses the date order while a small subtype does not, and that the SQL then contains "+F_type".